A click on a button whose handler destroys the frame around it already returns cleanly. The keyboard path has no such coverage. If Return in a form's edit field runs a handler that closes the whole frame, the field still gets the key's release after its window is gone. That should also return without touching dead windows, and the test suite should prove it. A form that closes itself from its default action is common, and a crash on the key path would be hard to trace.

The test for the click case builds a bare frame with a form in it. A button's handler, OnCloseAll, destroys that frame while the click is still being delivered. The test then checks that both windows report gone and pumps messages so the native windows are torn down. CKeysForm already routes Return in IDC_FIELD to OnGo, which only counts calls in m_nGo. So nothing today exercises the path where the key's release, the later half of AfxPressKeyForTesting, lands on a field whose parent frame was destroyed by the press. That path probably needs its own defence in the key dispatch. Whether it already holds up is something I still need to check in the framework code, and the test will expose it either way.

I'd rather not add a second form class. I'll give CKeysForm a flag that makes OnGo call OnCloseAll after counting. The other key tests keep their behaviour because the flag defaults to false.

I'll extend the existing test rather than write a new one, and rename it to cover click or key, since both cases share the same frame setup and the same claim. The key half creates a fresh frame and form, shows the frame, sets the flag, and presses VK_RETURN on IDC_FIELD. It should pin down three things: Go fired exactly once, the close ran exactly once, and the frame is no longer a window. A final AfxPumpMessages then lets the deferred native destruction run, so any use of a dead handle during the release or teardown shows up in this test.